The Win32 window class is named MainWindow, while the Qt window is already called MainForm. Its one implementation file also mixes creation, layout, key handling, colours and failure reporting. The Win32 window should share the Qt front end's name and be split by concern, so both front ends read alike and stay maintainable. The program's entry point must keep building and running the window as before.

The entry point includes window/win32/main_window.h, registers the window class with MainWindow::Register(instance), builds a MainWindow, shows it and returns Run's status. Any exception from this is caught below. I am renaming the class to MainForm, in a header main_form.h, to match the Qt side, where the accessibility code already matches on the class name window::MainForm. Its members are spread over main_form.cpp, main_form_controls.cpp, main_form_layout.cpp and main_form_keys.cpp. In the entry point the only edits are the include and the two uses of the class name. Register, the constructor taking just the instance, Show and Run keep their shapes. So the startup sequence and the catch block stay the same.

The constructor no longer accepts a TableReader. The tests that passed a replacement row reader probably have to supply one another way. That is what a replaced_row support header appears to provide, and I still need to check it. Every test that names MainWindow has to switch to MainForm. The tests should show that layout at each dpi, caption fitting and the tab chain behave exactly as before the rename.